Every place that saves to a user-chosen file (parameter Save As, comm log, ramp/soak program, CSV export) repeats its own "ask for a name, then confirm overwrite" steps. That makes it easy for one screen to drift from the others. All of them should ask the same way and confirm overwrites the same way.

Today ParameterFileMenu::SAVEAS1Click asks dialogs_.saveFileName for a path and returns if it is empty. If QFileInfo::exists(path) is true, it asks confirmOkCancel with text::OverWriteFile plus the file name and returns on cancel, then calls save(path). CommLogWindow, TRampSoak and TPRecord::ExportCsvClick repeat the same sequence. TPRecord already differs: it goes through its own ConfirmOkCancel wrapper rather than dialogs_, which is the kind of drift I want to end. I'll put one free function next to the Dialogs interface. It takes the Dialogs object, parent, filter and default extension, and returns the path, or an empty string on cancel or declined overwrite. Callers then only test isEmpty.

Because the helper goes through the injected Dialogs, tests can fake it. A test should check four cases. A cancelled dialog gives an empty path. A new file comes back without any confirmation. An existing file with OK comes back. An existing file with Cancel gives an empty path and no save. Once the four callers use the helper, the QFileInfo include can probably go from each of them. The helper's file needs core/texts.h for text::OverWriteFile.